The uninstall test that asks to forget settings cannot find the uninstaller's dialogs. NSIS puts a trailing blank at the end of the window title, so an exact title match never hits. The test should still find the wizard, question and final page, whatever comes after the title.

Right now visibleDialog hands the literal title "Orvane Sonaro 2.0 Uninstall" to FindWindowExW. That call matches the whole caption exactly. NSIS ends the caption with a blank, so the search comes back empty and the test never sees the wizard, its question, or the last page. I could put the trailing blank into the constant, but that ties the test to an NSIS formatting detail that may change. Instead I will go through every #32770 dialog with a null title, read each caption with GetWindowTextW into a 128-character buffer, and keep only those whose text starts with the title. The visibility check and the GetDlgItem check for the control stay as they are.

The title becomes a std::wstring so the prefix test is easy to write. A caption longer than the buffer is cut off, but the prefix is much shorter than 128, so the match still works. A prefix match could also pick up other dialogs whose caption starts the same way, but the control-id check should narrow that down. The test has to keep finding all three dialogs with the trailing blank present.